Scripts can create a DisplacementMapFilter, but the player never draws it. The filter is dropped, so content that warps objects with a bitmap map shows up undistorted. Objects carrying such a filter should be displaced the way the map says, honouring each edge mode.

Today the DisplacementMapFilter class is mapped to the Blur kind only as a placeholder. ToFilter and LayoutOfKind single it out by name and skip it, so nothing reaches the rasterizer. The raster layer has blur, convolution and similar filters over a Canvas, but no displacement. I am adding a raster-level displacement alongside Convolve in this header. It takes a straight-ARGB map, an origin and cell size in device pixels, a channel bit for each axis, a scale in device pixels for a full channel, an edge mode and a premultiplied colour. This keeps the raster code free of stage units. The filter layer passes originX plus mapX times scale, a cell equal to the stage scale, and scales scaleX and scaleY the same way. The raster edge enum mirrors the order of the filter's enum, so the filter layer can cast straight from one to the other.

The semantics need to be pinned down exactly. The offset is (c − 128) × scale / 256, truncated. Pixels outside the map keep their own value. A component that names no single channel, such as 3, moves nothing on that axis. Wrap, Clamp, Ignore and Color each handle off-area sources differently. Sources have to be read from a scratch copy, not in place. The test uses a 4×2 area with a map offset to (1, −1) and 2-pixel cells, so only the top row is covered. It checks every edge mode, a vertical move on blue, and the no-channel case, and checks that the bottom row stays unchanged.